Biquad filter sections tuned low relative to the sample rate, such as a resonant high-pass at a few tens of hertz at 48 kHz, add audible rounding noise. Their output should track an exact computation closely at any tuning, so that low-tuned filters sound clean.

Today BiquadFilter::run takes a float pointer from coefficients.asArray() and passes it to the SignalProcessing biquad routines. Those routines compute direct form I in single precision, with float coefficients and float history in BiquadState. When a section's poles sit very close to 1, as they do for a low cutoff against the sample rate, every rounding of a coefficient or of the history is amplified by the recursion. In single precision the error becomes large enough to hear. The cure I choose is to move the coefficients, the history and the per-sample arithmetic to double, while the buffers stay float and each output is cast back on store. Rewriting the section in another structure could also reduce the noise, but that would change its response; widening the precision keeps it exactly direct form I.

This means BiquadCoefficients must store doubles and asArray must return a double pointer. BiquadState fields must become double, and clearBadStateValue must test with double limits. The single, cascade and stereo routines must all take double coefficients. Here in run, only the type of c changes. I will also order the sum so that the newest output term enters last, so the recursion waits on one multiply and one add per sample. The existing direct-form test needs double coefficients. A new test should run a 25 Hz, 12 dB resonance high-pass at 48 kHz on random input and require that the result stay within a tight bound of a long double reference.